The screen saver's settings dialog works from its own hand-kept list of settings, and the command-line parser keeps a separate list of the same options. The two can drift apart. Several of the dialog's ranges and choices no longer match what the program takes, such as camera-z, object-size and the field-of-view choices. An empty field or a "Default" entry also never says what the saver will actually do. I want the dialog to offer exactly the program's settings from one shared source, and to show each setting's default value.

Right now the platform saver-settings header says the settings are "the choices of dist/quor.xml", and SaverSettings() returns a table that the platform code owns. The option parser keeps its own long-option enum and option rows for clock, clouds, span, max-fps, render-scale and others. A test tries to catch drift between the two after the fact, but both tables still have to be edited by hand. The tests show the cost. They still expect camera-z from -2 to 2 and a polygon-mode choice, while the program's real table gives camera-z a range of 0 to 0.1 and fov the choices 60, 90, 120 or 150.

I want the platform layer to hold no list of its own, and the platform can't depend on app code. So the app builds the vector of SaverSetting from app/setting_table.cpp and hands a pointer down through a new OfferSaverSettings, before the command line is translated. SaverSettings() then returns whatever was handed over, and it is empty before that. The settings it points to must outlive their use, which I'll state in the header. The tests need a file-scope static that offers the settings, the same way main does. Each SaverSetting also gets a defaultText, such as "320". The Win32 dialog uses it to write "Default: 320" in place of the bare word, and it uses the choice's label when the default matches one of the choices. Number parsing moves to platform/number_text.h so the platform checker reads decimals exactly as the command line does.

The tests should pin down that "+.5" is accepted for object-size, since that is how the command line reads it, and that "0,5" is rejected. They should also cover the new bounds: camera-z accepts 0 and rejects -0.01, object-size rejects 1.51, and fov rejects 178. The range text should read "a number from 0 to 0.1" and "60, 90, 120 or 150". Saved values should still become options in the dialog's order.